The guard-page allocator keeps more per-block state than it needs. Each slot records both the reservation base and the data pointer, although one follows from the other. The search for a free slot also repeats the lookup logic that already exists. Redundant fields can drift out of step and make the code harder to trust. I want each slot to hold only what it needs and the lookup logic to live in one place, with allocation and freeing behaving as they do today.

Alloc reserves pages = (n + kPage − 1) / kPage + 1 pages. It marks the last page PAGE_NOACCESS and places data so the block ends right at that guard page, which puts data at base + (pages − 1)·kPage − n. The data pages hold at least n bytes and fewer than n + kPage, so data always lands in the first page of the reservation. A zero size is already bumped to 1. VirtualAlloc returns page-aligned memory, so rounding data down to kPage recovers base exactly. Storing base next to data is therefore redundant. I can drop it and have Free release the rounded-down address. The separate "find an empty slot" loop in Alloc does the same scan as Find, only matching a null data pointer.

If Find compares s.data == p without the null guard, Find(nullptr) returns a free slot and Alloc can reuse it. The cost is that Find no longer means "a block handed out here" when given null. Free's null handling is unclear and needs a check before I change Find. Today Free(nullptr) misses in Find and is forwarded to gPreviousFree. Afterwards it would match an empty slot instead, so Free and Realloc may need an explicit null check first. A test should allocate sizes at and around kPage multiples, including 0. It should write up to the last byte, free, and confirm the slots are reused. It should also pin down that freeing a null or foreign pointer still goes to the previous free.